The clock layer lacks the Windows FileTimeToLocalFileTime call, so a UTC time saved as a FILETIME cannot be shown later in local time. This matters for logs that record times cheaply now and format them afterwards. The call must follow the process's TZ setting.

The clock test already sets TZ to a zone three hours ahead of UTC. It reads GetLocalTime and GetSystemTime and checks that they differ by about 3 * 3600 seconds, with a tolerance of 2. It then restores TZ and calls tzset. The gap log is moving to storing raw FILETIMEs from GetSystemTimeAsFileTime and formatting them only when written. Because of that, it needs FileTimeToLocalFileTime. The conversion shifts the ticks by the localtime_r offset at that instant. It refuses null pointers and values with the top bit of dwHighDateTime set, the same values FileTimeToSystemTime refuses.

In the test I call the conversion on `now`, which is probably the earlier FILETIME reading. The call has to come before TZ is restored, and I only check the result afterwards. The offset is added to the exact tick value, so I can assert exact equality: the shifted value minus `now` equals 3 * 3600 * 10'000'000 ticks, with no tolerance. I also pin the rejection. A FILETIME whose high word is 0x80000000 must return FALSE, and GetLastError must then report ERROR_INVALID_PARAMETER.